In TKStringFinder::FindAllRegex, two state resets are written as comma-operator chains after an if, for example "inRun = false, shortest.reset(), mayRun = false". They are hard to read and easy to break when edited. They should become plain statement blocks that behave exactly as they do now.

In the regex find-all loop there are two places where several state variables are cleared at once. After a slow call on the shortest-form path, inRun and mayRun go false and shortest is reset. After a quick result other than krrNoMatch, or a slow call, mayRun goes false and shortest is reset. Both are written as one expression joined by commas under an unbraced if. The comma operator evaluates left to right and the order here does not matter, so the behaviour is correct. The risk is in editing: if someone splits the expression with a semicolon, every part after the first runs unconditionally.

I'll rewrite each as a braced block with separate statements. In the first block I'll combine the two flags as inRun = mayRun = false. Nothing about the logic changes, including the continue and the runTimed handling that follow. Existing FindAllRegex tests should pass as they are, and no new test is needed.